A reminder that has already fired fires again if the program restarts while the reminder's window is still open, because nothing about the firing is kept in the data file. A fired run should be recorded in the file so that a reload within its window does not fire it again. Older files without that record must keep firing as they always have.

Today a firing lives only in memory. BeginFiring marks the item as Firing with its kind and due time, but none of that is written out. A Once item with a duration whose window still covers Now therefore looks due again to CheckDue after a load. The runtime also saves a firing without flushing the store. A crash or quit before the next flush would lose the record even if it were saved. I want the item to store the due time of the run that last fired, as LastRunDue, and read it back on load. CheckDue should then skip a run whose due time equals LastRunDue. Firing itself must not persist. A reload should come back with Firing false, or stickers and sounds could come back from a stale state.

An item without the element has no LastRunDue. It must behave as before and fire, so older files keep working. The save that follows a firing should flush, and the runtime test's expectation that this save does not flush changes to match. The item test should set up a Once item due one second ago with a ten-minute duration, confirm it is due on load, fire it, and save. It should then check three things after a reload: LastRunDue equals repeat.dt, Firing is false, and CheckDue one minute later does not fire.